The level-file checker decides where the brick lines stop and whether the author's name is present, missing, or followed by a stray line end. That decision is woven into the middle of the main checking function through a chain of branches that mutate several local variables, which makes it hard to read or reason about. It also shares one brick value between that decision and the per-line loop. I want the decision pulled out on its own, readable as one rule per case, with every message and result the checker produces left exactly as it is.

Right now checkLevelBytes splits the data into lines and then sets three locals: bodyEnd, which starts at lines.size() - 1, authorMissing and authorWithLineEnd. An if/else chain adjusts them. A lone count line gives bodyEnd 1 with the author missing. A non-empty last line that parses as a brick makes it part of the body and marks the author missing; otherwise it is the author without a line end. When the file ends in a line end, the line before it is the author, and the body is cut at it, as long as there are more than two lines and that line is neither blank nor a brick; in every other case the author is missing. The chain also decrements bodyEnd inside an index expression, which is easy to misread.

I want this as a small function that takes the lines and returns the three values together, with an early return per case. That reads as the rule it is, and the main function shrinks to one call. I prefer this to tidying the branches in place, because the outcome is really one value (where the body ends and what became of the name), and a struct says that plainly. I have to be careful that each return matches the old branch exactly: a brick last line gives lines.size() with author missing; a non-brick last line gives lines.size() - 1 with the author present; the file-ends-in-a-line-end case gives lines.size() - 2 with a pointer to that line. The pointer points into the caller's vector, so it stays valid while the vector lives in checkLevelBytes. Reading lines[lines.size() - 2] before testing lines.size() > 2 is fine, because the single-line case has already returned, so there are at least two lines.

The shared Brick was declared once, with value initialisation, and reused by the layout check and every loop pass, so whatever readBrick left from one call was still there for the next. I am giving the loop its own brick per iteration and the helper its own. Because the new declaration is plain default initialisation, I still need to check that Brick's members have defaults or that readBrick sets every field before checkBrick reads it.

The result and message pushes for the author stay the same; only where the flags come from changes. Tests should cover each case: a file with only the count, a name with no final line end, a final brick line with no line end, a name followed by a line end, a blank line before the final line end, and a two-line file ending in a line end. Each should give the same body range and author message as before.